Number separators are a single process-wide setting today. Every calc edit field, the popup calculator and the rate handling all read whatever the window layer last stored there, so two fields can never show numbers with different decimal and thousands characters. Tests also have to set the global and then remember to put it back. What I want is for each field to carry its own separators, defaulting to "." and ",", with the window handing in its locale's. That way fields stay independent and tests stop leaking state into each other.

At present a global in the number-text code holds the separators, exposed through LocaleSeparators and SetLocaleSeparators. TCalculatorEngine copies it at construction, the popup calculator's WritePopupValue and StartNumber read it again, and the form reads it for the table, the rate text and key mapping. The calc edit tests call SetLocaleSeparators(German) in SetUp. The English test switches to English and has to restore German at the end, or the next test is affected. Because the value is process-wide, there is no way to run two fields with different conventions side by side.

I will remove the global entirely rather than keep it as a fallback default, because a default that is still read would let the hidden coupling survive. The field gets its own Separators and SetSeparators, defaulting to "." and ",". The engine's SetSeparators skips the work when the value is unchanged, and otherwise calls a virtual SeparatorsChanged hook so the decimal key's face can follow. The popup takes its separators from Editor()->Separators() and passes them into StartNumber. The form keeps its own FSeparators and pushes them to Edit1, Edit3 and Edit4. For that, ReadLocaleSeparators has to run after CreateControls, since the fields must exist before it can set them.

In the tests, the fixture sets German on the field itself, and the English test sets English on its own field and no longer needs to restore anything. A new test creates a German field and an English field in the same window, gives both the ",0.00" format, and sets the same value in each. It then checks that the edit texts come out as "1234567,89" and "1234567.89", and the display texts as "1.234.567,89" and "1,234,567.89". That pins down that the two fields do not share any separator state.